Today the buckling input window's test of the Enter key covers only one case: the IPE 300, with no C3 factor, going from C2 of the bottom flange to C1 of the top and then to the picture box. Nothing checks that Enter also stops on C3 of both flanges when the section is a singly symmetric welded I. Nothing checks that moving through untouched boxes shows no message box and starts no recalculation. The keyboard path through the factor boxes should be covered for both kinds of section, so a regression in either order is caught.

The present test, EnterChainOfTheFactorBoxes, opens the dialog and clicks "Cfactor". It checks that Txt_c3_bot reads "N/A" and is disabled, then clicks Txt_c1_bot. It then presses Enter four times, expecting Txt_c2_bot, Txt_c1_top, Txt_c2_top and finally Pic_cap_top. That covers the doubly symmetric case only. The rule it describes is wider: Enter visits only the factors that are read, so C3 belongs in the chain exactly when the section is singly symmetric. Nothing pins that second branch, and a mistake in the C3 part of the focus order would go unnoticed.

The steps for the two sections are the same and only the data differ, so I turn the test into a value-parameterised suite. One case holds a label, a flag for the singly symmetric I, a flag for a restraint on the top flange, and the expected chain of focus after each Enter. A PrintTo keyed on the label plus a name generator keep the test names readable, as "ipe" and "singly_symmetric". The singly symmetric case calls use_singly_symmetric_i() under ASSERT_NO_FATAL_FAILURE before opening the dialog. Its chain is Txt_c2_bot, Txt_c3_bot, Txt_c1_top, Txt_c2_top, Txt_c3_top, Pic_cap_top. The fixture derives from BucklingInputWindow so the helpers used today stay available.

The comment speaks of the top row being visited only while its boxes are enabled. So I add a top-restrained flag that sets cbo_top to index 1 and asserts ltb_restraints_top[1] == 1. The test then checks that Txt_c1_top is enabled exactly when the top is free. I am not instantiating a restrained case yet. I am unsure what chain Enter follows when the top boxes are disabled, and I would rather not guess it. The flag is there so such a case can be added once I confirm the order. Both instantiated cases set it false.

The C3 checks have to depend on the section. For the IPE, both Txt_c3_bot and Txt_c3_top must read "N/A" and be disabled, which now covers the top box as well as the bottom. For both cases, Txt_c3_bot must be enabled exactly when the section is singly symmetric.

The test should also pin that moving focus through boxes whose values are not changed is not an edit. So I record recalculation_pass_count before the Enter presses and catch message boxes with Answered_message_boxes. Afterwards I expect no message texts and an unchanged pass count. That guards against Enter starting a validation or a recalculation on text that was never touched. The test closes through Cmdok as before. The existing test name goes away, so any filter or reference that names it probably needs a look.